Reading a house component table has no bounds. A file with more rows than the table can hold, or a component kind number that matches no real kind, should not overrun storage or read junk. The table should stop at its row limit and read nothing for an unknown kind.

These tests will pin down two bounds on loading a HouseComponentTable. The first is the row count: a file with one more row than housing::kMaxComponentRows must stop at exactly that many rows. The last kept row's pageIndex must be kMaxComponentRows - 1, which shows the extra row is dropped and not written over an earlier one. The second is the kind number: ComponentKind(8), which names no kind, must give an empty table. Calling load with ComponentKind(0) on that table must then return false and leave it empty. From the tests, I take it that load acts on the kind the table already holds, not on the one passed in. That needs a check against the loader.

I would rather check the kind once, up front, before reading any line, than trust whatever per-kind lookup happens later. If the kind is unknown the table stays empty and load reports failure. Capping at the row limit and dropping the extra row is better than failing the whole file, because the tests expect the first rows to be kept. I still need to confirm that kMaxComponentRows is reachable from the test and that the fixture's row and countingNumbers helpers accept the arguments these tests pass them.